Today the helper that decodes a list of object records only works when the list sits under a key of some enclosing object. It looks the key up itself, treats absent or null as empty, and uses the key in its error messages. Sometimes the array is already in hand, for example a top-level array or one reached another way, and there is no key to look up. The same per-element checks should work on such an array directly, with the caller choosing the name used in errors. Keyed lookups must keep behaving as they do now.

Right now readRecordList does two jobs. It calls arrayAt to fetch the array under the key, returning an empty vector if that is null. Then it walks the elements, building a "key[index]" label, calling requireObject on each, and pushing decode(element) inside a try block that reports failures with that label. The per-element walk is tied to the keyed lookup, so anyone holding a Json array directly would have to copy the loop.

I'll move the walk into a separate template that takes the array itself plus a `what` string for messages. Because this function no longer goes through arrayAt, it has to check the type itself: if the value is not an array, it calls failType(what, "an array", array). readRecordList then becomes a thin wrapper. It keeps arrayAt for absent or null handling, returns {} in that case, and otherwise forwards *array with the key as `what`. Making the caller pass the name is better than a default label, because errors stay as specific as they are now.

The return type is still deduced from decode, so existing call sites probably need no change. Tests should check four things. An absent or null key still gives an empty list through readRecordList. A non-object element is reported as "name[i]". A throw inside decode is reported with the element index. Calling the new function on a non-array value fails with an "an array" type error, rather than being treated as empty.